Update archives made by piping content into zip cannot be extracted today. zip marks an entry it read from a pipe as a FIFO, and the extractor refuses it as a special file. Such entries, and other non-link types, should be extracted as ordinary files holding their bytes. Symbolic links must still be refused.

Right now Classify looks at the stored unix mode. It refuses S_IFLNK, maps S_IFDIR to a folder, and refuses any other type that is not zero or S_IFREG with "special files are not extracted". An archive made with something like `printf ... | zip x.zip -` therefore fails. zip records that entry as a FIFO, even though its content is just bytes. The extractor only ever writes regular files and folders, so it has no reason to refuse these types. It can drop the special-file refusal and let the entry fall through to the plain-file path. That path already keeps only the executable bit. This means no FIFO or device node is ever created, and set-ID bits are still stripped. Links keep their refusal, because following one could write outside the target.

The header comment and the comment on Classify both list special files as refused, so both need rewording. The test should have zip read from a pipe and then check that "-" is extracted as a regular file holding the piped bytes. It should also check that a crafted S_IFCHR entry becomes a regular file. A crafted symlink entry, even next to a fine file, must still fail with "symbolic link" and leave nothing written.